The app refuses to start when the system names no per-user data folder. It should start anyway: commands that need the folder should answer "no data folder", so the interface can explain why it cannot work. Separately, a start cannot tell whether the previous run ended abnormally through a crash, a kill or a power cut. It should know, so that unsaved edits can be offered back. A clean quit or a self-restart must not be taken for a crash, and a failed restart must leave the current run counted as running.

Right now `build()` calls `shell::data_folder` and throws a runtime error when it returns nothing. `db::Facility` and `voice::Service` are then built from the dereferenced path. So a missing data folder ends the process before any window opens, and the user gets no explanation. The crash side only has `crash::install_hook` with `crash_settings_`. It sees crashes it can catch in-process. It cannot see a kill or a power cut, because nothing runs then. To detect those I need something that exists for the whole run and is removed only on a clean end. The crash store's new `mark_running` and `clear_running_mark` do this with a "running" file in the data folder.

For the folder, I drop the throw and pass the optional straight through. The facility's `load` now answers "no data folder" when it has none. `voice::Service` must accept the optional too, and it still needs a look to see how it behaves without one. I keep the error local to the commands instead of failing start-up. That way the interface still opens and can say why it cannot start, which a thrown exception never allows.

I set the mark in `set_up()`, where `crash_settings_.data_folder` is already computed. That happens before the hook is installed, and the result is stored in `last_run_ended_abnormally`. The unsaved-edit commands are registered with the same optional folder, probably so they can use that flag and folder. I considered keeping the flag in the database, but the database may be missing, locked or absent, and the mark has to work whenever there is a folder. `mark_running` creates the folder when needed, and any failure counts as a clean previous run. That means a read-only folder never invents a crash.

The clean-end paths need care. In the destructor I clear the mark right after `instance_.reset()`. From that point, closing is bounded, and a new start that arrives while database or voice threads finish must not read this run as a crash. In `restart()`, the new process likewise must find no mark, so I clear it before starting the program. If the start fails, this run carries on, so I mark running again and reclaim the single-instance guard. I ignore the return value there, since it would only report the mark I just removed. Every mark call is guarded by the optional, so with no folder nothing is written and the flag stays false.

Tests should pin down the mark cycle. A first call in a not-yet-existing folder answers false and creates the folder. A second call without a clear answers true, as after a kill. After a clear it answers false again. A facility built with `std::nullopt` should answer `sql:load` with exactly "no data folder". The restart-failure path, where the mark is put back, would be worth covering if the shell start can be made to fail in a test.